The SVG written from a traced image puts every coordinate, the width and height, the viewBox and the stroke width with exactly three decimals. In pixels at the usual ratios this is fine. When the output unit is inches, or millimetres at a high scan resolution, or the ratios are small, three decimals can round a coordinate by up to a whole image pixel, so the vector drawing loses detail the trace actually found. The SVG should keep about a hundredth of an image pixel of precision whatever the unit, and it should never write fewer than three decimals.

Today WriteSvg formats every number with Fixed3, a fixed "%.3lf". That covers the width, the height, the four viewBox values, the stroke width and every polyline point after OutputTransform maps it. How fine a pixel is in output units depends on the transform scale. So three decimals is only right when a pixel stays large in that unit, and in inches or at fine ratios the rounding swallows real detail.

The DXF writer in the other file is getting a decimals count derived from kPixelFraction times the finer axis' pixel, via DecimalsFor and Scale::Pixel. I want the SVG to follow the same rule, so I'm going to use the SvgNumbers helper that file now provides. It is built once from *this, and it fixes a printf format with at least three decimals, more when a hundredth of a pixel needs them. Inside WriteSvg I create one number object and route every value through it. Building the format once per file is better than recomputing per point, and it makes everything in the document share one precision. I keep the floor of three decimals, so pixel-unit output at the usual ratios is exactly what it was. I also don't trim trailing zeros the way the DXF's Trimmed does, because SvgNumbers formats plainly.

Edge cases are handled inside DecimalsFor: a zero or non-finite scale falls back to 3, and the count is capped at kMaxDecimals. I still need to check that WriteEntitySvg uses SvgNumbers too, so both SVG paths agree. A test should check three things. Pixel output still has three decimals. Inch output at 600 dpi gets enough decimals that a coordinate is off by less than a hundredth of a pixel. The viewBox and width/height stay consistent with the points.